The differential evaluator test file doesn't match the project's formatter output. The first row of kSpecialValues is spaced differently from the row below it, and one statement is split across two lines when it fits on one. That creates noise in formatter checks, so the file should be brought in line with no change in behaviour.

This test file differs from what the formatter produces for it. The kSpecialValues initializer spans two rows, and the first row is padded differently from the second, so its columns don't line up with the second row's. In ReentryTakesLikeStackInEveryTier, the declaration of tree from CompileText(builder, "2*(x+f*(y-1))+x^2") is split onto two lines even though it fits within the column limit on one. Both are whitespace-only differences. This probably comes from edits made without re-running the formatter.

My fix is to adopt exactly what the formatter produces, not hand-tune the alignment, so later formatter runs stay stable. The values themselves stay the same and in the same order: 0.0, -0.0, 1e-310, the infinities, NaN and the rest. Any test that indexes the array therefore behaves as before. No other code needs to change. No new test is needed, since the existing tests should pass exactly as before and the formatter check should come back clean.